When the analyse command also writes a chart or a report, the power gets computed twice. The window's power update computes it while drawing the chart, and the command computes it again on its own for the checks and the other outputs. The two runs can disagree, and the extra work is wasted. With a drawn output, every output and the completeness check should come from the single computation the chart drawing already does. Without a drawn output, behaviour should stay as it is.

Today RunAnalyse always calls ComputePower right after ComputeSpeedCurve and uses the result for the completeness check and the later outputs. Only near the end, if o.drawing.any() or o.report.any(), does it start the application object and call DrawPowerChart, which runs RunPowerUpdate and so computes the power a second time. Nothing ties the two results together. If the power update differs in any detail from ComputePower, the chart and report can show different figures from the ones the command checked and wrote elsewhere. My plan is for DrawPowerChart to keep the power result that RunPowerUpdate returns, stored in DrawnChart. RunAnalyse then starts the application and draws early, at the point where the power is needed, and falls back to ComputePower only when nothing is drawn. I could instead pass the ComputePower result into the power update. That would mean reworking an update that computes its own power, and it would still leave two code paths that might not match.

The application object now has to live from that early point until the drawing and report outputs finish. I hold it in a local whose value is nullptr when nothing is drawn, and keep the chart as an optional that the output block tests. One edge case is that drawing now happens before the completeness check and the digitised outputs, so a drawing failure would surface earlier. A test should pin down that, with a report or drawing requested, the reported power equals the drawn chart's power, and that without them the output is unchanged.